The step stages now take their inputs explicitly. form_coefficients takes the dt and returns the coefficients instead of writing them into the store. first_pass, second_pass, step_completion and the step-size rules take the store, the coefficients and the writable parts as separate arguments. The benchmark file still calls the old one-argument forms, so it no longer builds. It needs to drive a full step, the first pass alone and the second pass alone through the new calls, and each benchmark must still time the same work as before.

Today the benchmark's full_step calls form_coefficients(s) for its side effect on the store. It then runs first_pass(s) and compares its result to PassEnd::Go, and calls second_pass, step_completion, closest_pair_rule and lz_rate_rule, each with the store alone. BM_FirstPass and BM_SecondPass each form the coefficients once before their timed loops. In the stage header, form_coefficients now takes a Real dt and returns a StepCoefficients value. The passes read that value rather than the store's dt2, dt25 and so on. Other stages take a const Store& plus writable pieces, and in the tests those pieces are simply the store passed again, as in step_completion(*S, *S, *S).

I follow the same pattern. I form c from s.dt and call first_pass(s, c, s, s), now checking its .end member against PassEnd::Go, which suggests it returns a struct. Then second_pass(s, c, s) and step_completion(s, s, s). I am assuming the two step-size rules now return the new dt instead of setting it, so I assign their results back to s.dt. I still need to check their declarations to confirm that. It matters because lz_rate_rule must see the dt that closest_pair_rule just set, as the old in-place order did.

In the two single-pass benchmarks, the coefficients are formed once outside the loop from S->dt and reused. That is correct only while nothing in the loop changes dt. The existing comments say first_pass rewrites only DU, D3U, XN and UN, and second_pass changes only XN, UN and DUP. The skip-on-restart path and the abort in BM_SecondPass's set-up stay as they are. These benchmarks should time the same work as before, and any test should check that one full_step leaves the store with the same dt as before.